Program text writes some instructions under their ASCII table names, such as STOx, RCLx and DATE_PLUS, instead of the calculator's own names (STO×, RCL×, DATE+). Completion, decoding, encoding and help should use the calculator's names, and files that still hold the table names must keep working.

Today the listing code keeps a short list of times names (x, STOx, RCLx, BASEx) and writes their multiplication sign as "x". So completion offers "STOx" for "STO*", and the quick stands-as-itself test has to refuse any line holding an "x" outside a text. I want program text to carry the calculator's name instead: the × code (0x82) for those names and DATE+ for DATE_PLUS. RDX keeps its table name, because program text has always written it that way. I plan to keep one list of the table names that get the calculator's spelling, next to Aliases(), so the decoder, encoder, completion, help and menu lists all read from it, rather than special-casing "x" in each place.

Files written before still hold STOx or DATE_PLUS, so every lookup has to accept both spellings. For completion, the tests should pin down that "STO*" offers "STO×" and "RCLx" offers "RCL×", that "DATE_" offers "DATE+", and that after "RCL× " the operand words IND and ST are still offered.